Host path helpers in the Windows-emulation layer behave differently from Windows. HostExecutableFile only strips a lowercase ".exe" suffix, so "Tool.EXE" keeps its suffix and points at a file that does not exist. AbsolutePath only glues the relative path onto the current directory and never resolves "." or "..". A path like "missing/../dir" then fails even though Windows would read it as "dir". ReadWholeFile also misbehaves when handed a null output pointer. Windows programs running on this layer need these helpers to match Windows path rules.

HostExecutableFile compares the last four characters of the name against ".exe" byte for byte, so the check is case sensitive. Windows file names ignore case, and callers pass names like "Name.EXE". I want to take the tail of the name, lowercase it with tolower on unsigned char values to avoid undefined behaviour for high bytes, and compare that. The strict size check stays, so a name that is exactly ".exe" is left as it is. The name itself keeps its case; only the suffix test changes.

AbsolutePath returns an absolute input untouched and prefixes the cwd otherwise. It leaves "." and ".." as literal parts, so the later stat walks through directories that may not exist. Windows' GetFullPathName resolves them as text, so "missing/../dir" means "dir". std::filesystem::path::lexically_normal does exactly this without touching the disk. realpath or canonical would fail on the missing component and would also follow symlinks, so I am not using them. I apply the normalization to absolute inputs too. If getcwd fails I still return the raw path, as the code does now. lexically_normal keeps a trailing separator and collapses repeated slashes. Whoever relies on that output, probably just the lookup below, still needs a look.

ReadWholeFile writes through contents without checking it. A null argument should simply return false.

Tests should pin down: "X.EXE" and "x.Exe" both get their suffix stripped; a bare ".exe" is left as it is; relative and absolute paths with ".." through a nonexistent directory resolve to the real one; "./a" normalizes; and a null contents pointer gives false.